The list's rubber-band (marquee) selection box needs a fill whose transparency can be set separately from its outline. Today there is no way to make the fill solid or fully see-through while keeping the outline visible. It should be settable from layout attributes via `dropBkAlpha` next to `colorDropBk`. Giving `colorDropBk` an empty colour should be rejected, not accepted silently.

The marquee is drawn in the `colorDropBk` colour. I don't yet know how the fill's opacity is decided. It probably comes from that colour's own alpha or from a fixed value in the paint code, which I still need to check. Either way, a theme cannot have a crisp outline with a faint or empty fill. I want a separate `dropBkAlpha` attribute that applies only to the fill. The outline keeps the full colour, so the selection box stays visible even at alpha 0. Deriving the fill from the colour's alpha would tie the two together, and a separate attribute keeps them independent. While I am in the attribute handler, an empty `colorDropBk` should return E_FAIL rather than leave an undefined colour.

The test goes in the gesture tests. It opens a list, sets opaque red as `colorDropBk`, then presses at (100,150) and drags to (200,220). With alpha 255, the interior pixel at (150,185) should be pure red. With alpha 0, it should show the white background. In both cases the top edge at (150,150) and the left edge at (100,185) must stay red. After release and repaint, the top-edge pixel should be white again, so the marquee leaves no trace. Each case recreates the host, and the trace names the alpha used.